The reader can now run in Hebrew, right to left, as well as in English. The window code still assumes a left-to-right interface. Window captions are never translated. In a dialog that mirrors its controls for Hebrew, a control's position and a mouse press inside the dialog are still handled in the template's left-to-right coordinates. Clicks then land in the wrong place, and controls that the dialog moves afterwards jump back to their unmirrored spot. In a Hebrew interface, captions should read in that language and dialogs should behave as their mirrored layout looks.

Today CreateWindow sets the frame's window title straight from the template text. ClientArea::mousePressEvent hands the event's raw position to the window procedure and to FocusDocumentAt. MoveWindow places a non-frame widget with setGeometry at exactly the x it is given. The dialog side is gaining mirroring. It flips the controls across the body width and records mirrored and mirrorWidth on the Window. So anything that later speaks in template coordinates has to go through a translation, or it undoes the mirror.

I won't mirror x inline in each place. I'll use the two helpers the window-access header now declares. ShownControlLeft takes the template x and width and returns where the control should be shown. DialogPointOf maps a shown point back into the dialog's own coordinates, and it prefers the spot on the control under the press over a plain reflection. Both are meant to be identities for unmirrored windows, so the main window and other left-to-right cases behave as before. For the caption I call QCoreApplication::translate in the "Dialog" context, because window names are collected among the dialog captions. That needs the QCoreApplication include.

Edge cases to look at. The helpers are declared with unlike parameters: ShownControlLeft names a control, DialogPointOf a dialog. It still needs a check what ShownControlLeft does when passed a window that has no mirrored parent. A template text with no translation should come back unchanged. Tests should run in right-to-left mode and pin three things. A press on a mirrored dialog reaches the procedure at template coordinates. MoveWindow on a control leaves it at its mirrored left. A left-to-right run keeps its positions and titles unchanged.